Deleting the shown picture with the Delete key must only ever move it to the recycle bin, and the trace must say honestly what happened. Today this is not pinned down under Wine, and some cases probably go wrong. A folder given with a `\\?\` or `\\.\` prefix may not be checked against its drive. A bin that is unwritable, full, of no size, or set by policy to remove files at once could let the file be deleted for good or reported as deleted. Of two names differing only in case, the wrong file could go. Pictures whose paths pass 260 characters are refused. Users must never lose a picture silently.

The deletion code in WinMain builds a shell file list in a fixed buffer of `shell::kPathLimit + 1` characters and refuses any longer path, because the list needs its two terminating zeros. Before that, `has_recycle_bin` asks `GetVolumePathNameA` for the root in a `MAX_PATH` buffer, then checks `GetDriveTypeA` and queries the bin. All of it is ANSI and bound to `MAX_PATH`. So a deep picture can be shown but never recycled. A folder spelt with a device or long-path prefix probably gives a root that is not the plain `D:\` the drive check expects. I am moving that logic behind a recycler and a wide-path helper, and this test file has to pin the promised behaviour under Wine.

First I widen the existing "no trash" case. It now runs three times, with the `dossier` setting written plainly, with `\\?\`, and with `\\.\`. The expected trace is `erase <prefix + path>` and then `deletion failed (no recycle bin on D:\`. The file is named as the user spelt it, but the drive is always reported in its plain form. I add `<< show.trace()` to the erase wait so a failure shows why.

The hard part is when a bin exists but will not take the file. A plain shell delete with "allow undo" can quietly fall back to deleting for good, and Wine can report success while doing nothing. I cover four arrangements. In the first the trash folder is made unremovable. In the second only the trash `info` folder is, and Wine then leaves the file alone and reports success. The third sets the policy value `NoRecycleFiles`, and the fourth sets `RecycleBinSize` to 0. The arrangements differ in type, so each row holds a `std::function` that returns a `std::shared_ptr<void>`. That keeps the guard alive for the whole show without a common base class, and it is why `<functional>` is needed. For the registry I add a small non-copyable `RegistryValue` guard. It runs `wine reg add` on construction and `wine reg delete` on destruction, so a failed case cannot leak a policy into later tests.

For each row the test checks that the trace holds `deletion failed (` with that row's reason and that no `> deleted` line appears. It also checks that the file still exists on the Unix side. The pictures folder must hold exactly one entry, because a recycler that renames or copies before moving could leave a second name behind. The info-folder row matters most: the only proof of failure there is that the file did not move, so the recycler has to check afterwards and not trust the return code.

Wine maps to a case-sensitive Linux folder, so `A.bmp` and `a.bmp` can both exist. I make them different colours and mark one with `desktop::mark(show, 1)`. Then I check that exactly one `deleted` line names the marked file, that nothing failed, that the marked name landed in the trash, and that the other file is untouched. Resolving the name without regard to case would break this.

Last comes a picture under five nested folders of 60 characters each, so its path is over 300 characters, which the test asserts. It must be listed and drawn as the only picture, and Delete must trace it as deleted. `deep.bmp` must then appear in the trash. This proves the limit is gone everywhere on the path, not only in the file list.